The benchmark summary judges the idle walk against the measured dirty frame. The stated goal is under 5 percent of the 1 ms budget. When the dirty frame runs faster than 1 ms, the printed percentage comes out too large and looks like a failure. The summary should measure against the stated budget.

Right now main reads walk and frame from reporter.us and prints 100 * walk / frame, describing it as "of it (goal < 5 %)". The header comment is also loose: "under 5 percent of it" can be read as a share of the dirty frame's actual time. The goal is really a fixed cost ceiling, 5 percent of the 1 ms frame budget. The frame > 0 guard only exists to avoid dividing by zero. Because the dirty frame is supposed to be under 1000 us, dividing by frame makes the ratio grow exactly when the dirty path gets faster. That punishes a good result.

I'll make the primary figure walk / 1000 us and show it with two decimals. I'll still print the ratio to the measured frame as a secondary number, since it gives useful context. I'll keep the frame > 0 guard so that second ratio stays defined, and I'll reword the comment so it says the same thing as the output.